Lowercasing of ASCII text is done separately in each place that needs it. Content-type lookup in the asset chain uses the locale-aware std::tolower, and the URL code keeps its own private helpers. We want one shared, locale-independent way to lowercase, so that extension and host matching behave the same everywhere.

Right now content_type_for copies the extension after the last dot into a std::string. It then runs std::transform with std::tolower over it, casting each char to unsigned char first. That lowercasing depends on the C locale. It also needs <algorithm> and <cctype>. The URL config code does the same job with its own file-local lower(char) and lowercase(string_view), which only map 'A'–'Z'. Two implementations that can disagree is the problem. For a MIME table keyed on ASCII extensions, the plain A–Z mapping is the one we want.

I'll use the shared ascii_lower from common/ascii.h in both places. In content_type_for it replaces the copy-and-transform, so the <algorithm> and <cctype> includes can go. The URL code drops its local helpers and calls ascii_lower for both a single char and a string_view. The header probably needs overloads for both. A test should check that extensions like "PNG" and "Png" give the same type as "png". A non-ASCII byte in an extension should pass through unchanged, whatever the locale.